Every native table slot that can be overridden from a Python subclass repeats the same dispatch logic by hand. The logic is: look up the override, call it with arguments converted to Python objects, otherwise fall back to the native body, and return the right error value if the lookup fails. The shared-memory allocator has its own helpers for this, and the hash slot and the test routines each have their own copy. These copies can drift apart, for example in how a failed lookup is told apart from "no override". All of them should share one definition, and their behaviour must stay exactly the same.

Today each allocator slot (slot_calloc, slot_request, slot_free, slot_reclaim, slot_extend) follows the same steps. It calls a local override_of, which wraps pyrt::find_override. If that returns nullptr, it checks PyErr_Occurred to decide between the error value (nullptr or -1) and the native do_* body. Otherwise it builds its Python arguments and passes them to a local call_override, which fails if any argument is nullptr and then calls through PyObject_Vectorcall. The hash slot and the routine and run_test slots in other files repeat the find/check/fallback steps with their own result conversions.

The cause is that find_override returns one value, nullptr, for two different meanings. Every caller has to remember the PyErr_Occurred check and choose the right sentinel. I want that three-way decision written once in pyrt, next to find_override. My plan is a template dispatch_override. It takes self, the name, the native impl, the error value, a native callable and a callable that receives the borrowed override. It returns std::invoke_result_t of the native callable, so slots returning PyObject*, int, uint64_t or double all fit. The "arguments must have been made" vectorcall helper also moves into pyrt as call_made, because it is not specific to the allocator. That lets me delete override_of and call_override here.

I prefer lambdas to a table-driven or macro approach. The slots differ in more than their arguments. free and reclaim turn the call result into 0 or -1. extend checks that the result is a dict and raises TypeError through raise_named with OVERRIDE_NOT_DICT. hash converts through to_uint64, and run_test allows None or an exact dict. The via_override lambda keeps each slot's conversion local, while the lookup and error handling stay shared. Lambdas that return different types inside one branch need an explicit return type, as extend's lambda does with `-> PyObject *`. The error parameter is written as invoke_result_t<Native>, so a literal 0 or -1 converts to the slot's type. For routine_slot the native lambda returns double, so -1.0 is passed.

Edge cases to keep intact follow. A failed PyLong_FromSize_t for size or capacity still goes into call_made as nullptr, which returns nullptr with the pending exception rather than calling the override with a null argument. The override Ref is still owned by the dispatcher for the whole call, so the borrowed pointer handed to the lambda stays valid. In free and reclaim I wrap call_made's result in a Ref so it is released before the slot returns 0. The order inside dispatch_override puts the override branch first and then tests PyErr_Occurred. That ordering is fine because find_override only leaves an error set when it returns nullptr. For the routine and run_test slots the `dispatch` flag still skips the lookup completely, so those slots check it before calling the dispatcher.

Beyond this file, the shared header needs <initializer_list> and <type_traits>. The hash slot and the routine and run_test slots switch over too, so there is one shape everywhere. Other users of find_override elsewhere in the project probably follow the same pattern and should be checked as well. The comments above the allocator slots become one short note saying that each slot calls a subclass's override or the native body.

Tests should pin down behaviour that must not change. Without an override, each slot runs the native body. With an override, it receives the converted arguments, including the boolean flags, in the same positional order. An override of extend that returns a non-dict raises TypeError. An override raising an exception makes free and reclaim report -1. A lookup that fails, for example through a raising attribute descriptor, yields the error value instead of falling back to the native body.